The C-file commands in the main window are too rigid. Saving always writes GBK with CR LF line ends. Updating refuses any project still on the classic form. It also refuses a file edited outside its user code regions, because nothing records what was last generated into that file. The update preview is a message box cut off after a few dozen lines, and each run overwrites the single backup.

What is wanted:
- Two remembered File-menu choices, for UTF-8 and for LF line ends.
- Saving keeps the generated text beside the file, so later updates can merge the user's edits against it.
- The preview shows the whole diff and reports any conflicts.
- Backups are numbered, so an earlier one is never overwritten.
- A classic project can update a file whose own form is recognisable.
- Exporting the pin map must never overwrite the open project.

Today VbMenuFile_SaveFile_Click always hands Text1's text to writeLegacyTextFile, so the user gets GBK and CR LF with no choice. VbMenuFile_UpdateFile_Click has three limits. It stops at once for OutputFormId::Classic. It turns the diff into at most kShownDiffLines changed lines through ChangeLines. It names a single BackupPath in both its questions and its result. Nothing keeps the text that was generated. The window therefore has no base to merge outside edits against, and such a file can only be refused or forced.

For the save form I add two checkable menu items and place them right after VbMenuFile_UpdateFile in the File menu. Each is set from a stored option at construction and stores "1" or "0" when clicked, the same platform option mechanism the form already uses for kAutoOption. All C-file writing then goes through one helper, WriteInSaveForm. It applies WithLf first when LF is ticked. After that it writes raw UTF-8 bytes, or keeps writeLegacyTextFile for GBK so the existing unencodable-character message still works. The base file is different: it is written through writeOwnFile with bytes already chosen (UTF-8, or GBK-encoded), because it is our own file and must match the file it sits beside in both encoding and line ends.

To have a base, the form must remember what it generated. I keep it in generated_ and set it in VbMenuTools_c_Click, in Preview, and after a successful update. When saving, I write the base only if generated_ is stamped and its first line equals the first line of Text1. Edits further down the text area are fine, since the base is exactly what the merge needs them measured against. A text area holding something unrelated gets no base. If the base write fails, I report it separately. The C file itself is already written by then, so that failure does not undo the save.

For the update, a classic project no longer stops at the start. I copy the settings and take the form from SourceFileForm of the chosen file, and only when that form cannot be determined do I show kUpdateClassicText. The truncated ChangeLines summary goes away in favour of a full UnifiedDiff shown through platform.diffBox. The question also mentions kCarriedOnlyText when the merge could only carry the regions, and it lists the line numbers of each conflict left between markers. WriteSourceUpdate now takes the project path as an input it must not overwrite. It returns the actual numbered backup, so the confirmation uses BackupPattern beforehand and written.backup afterwards. It also returns any base-write error, which I append with a note that the next update can only carry regions. Names of kept modules are shortened with QuoteShort, and any restored names are listed.

Pin-map export gets the same input guard. If SameFile says the chosen path is projectPath_, I report kOutputIsInput instead of calling the writer. This matches the command-line tool, which now checks outputs against inputs before drawing.

Tests should pin down several things. The menu order test needs the two new captions right after the update item. A save test should cover all four UTF-8/LF combinations by exact bytes, and check that clicking an item flips the stored option. The update story should expect the first numbered backup, FILE.c.~1~, instead of a fixed .bak. Leftover ~N~ files from earlier runs in the temp directory need clearing first, since numbering follows whatever is already there.